The simulator's fault options (from startup) stay active for the whole run. There is no way to pause them from the console, for example to get a clean exchange with the panel, and then turn them back on. I want a console command that suspends and resumes them.

Today parse_console_line knows state, quit/exit, ext, and device verbs like mute or reset-picture. Nothing there touches faults. Each Channel always sends replies through plan_, and only skips shaping on the zero-latency path when the plan is transparent. So faults can't be toggled at runtime. I'll add a "faults" verb that takes exactly one argument, on or off. Anything else returns the usage error "usage: faults on|off". The parsed action carries the flag in a new bool on ConsoleAction, and the help text gets a line for it.

I'm suspending rather than replacing the fault plan, so the plan stays in the Channel and can resume. The server keeps its own flag so channels created later start in the current mode. It also has to update every live TCP channel and the serial one. While suspended, Channel::send must still go behind whatever is queued, sent whole through the pacer. Otherwise replies reorder.

Tests should pin down parsing of "faults on" and "faults off", the error for a missing or wrong argument, and the help line.